The windows that edit the names of small auxiliary tables, such as the groups window and the street-types (logradouros) window, each carry their own copy of the save logic. That logic refuses a blank name, refuses a rename with no line chosen, checks the name against the table, then adds or renames the row and reports database errors. The copies are near-identical and are already drifting apart. The save behaviour should live in one place shared by these windows, so a fix or a new name-editing window does not mean copying it again.

Today frmGrupos::cmdGravar_Click and frmLogradouros::cmdGravar_Click run the same sequence. Recusa_Nome_Vazio comes first. Then comes a check that a line is chosen when not Novo_Item: currentRow, Linha_Escolhida and the item must all be valid. Then Recusa_Nome runs with the row's own number from Qt::UserRole, and Inclui_Nome or Renomeia runs inside a try that catches db::ErroBanco. The only real differences are the table, the list widget, the noun in the messages, how database errors are reported, and what each window does to its list after the database accepts the name. The logradouros window appends a QListWidgetItem and calls setText on a rename. The groups window calls Adiciona_Linha, or sets Papel_Nome and then Escreve_Linha. The groups window also reports errors through its own Erro helper, not MsgBox.

Both windows derive from Janela_Auxiliar, so I will put a protected Grava_Nome there. It takes the Tabela_Nomes, the list, the chosen line, the novo flag and the name, plus two callbacks. The first gets the new number and the second gets the chosen item. The messages come from t.palavra, so "Escolher um %1 primeiro." and "Erro ao gravar o %1 - " keep their current wording for each table. The noun must read right after "um"/"o". The result is a bool, and the callers keep their own follow-up state resets only when it returns true.

Because each callback runs only after Inclui_Nome or Renomeia succeeds, the list still changes only once the database has taken the name. The groups window will now show database errors through MsgBox with Icone::Critico instead of Erro. I still need to check that this is acceptable. The header needs forward declarations for QListWidgetItem and Tabela_Nomes, and the source file needs the Banco, Servicos and Tabelas_Auxiliares includes plus <optional>. Tests should cover four cases: a blank name, a rename with no line chosen, a name refused as a duplicate of another row but accepted as its own, and a forced ErroBanco that leaves the list unchanged.